Looking up a request key in the network rule index always costs a detour: even when only one map holds the key, the lookup first reads a separate run record to learn where the candidates lie, and only then reaches them. Most keys probably belong to a single map, so this extra dependent memory read sits on the hot path of every request check. Keys of one map should lead straight to their candidates, with the same matching results as today.

Today every occupied slot of the hash table keeps a key, a bitmask of the maps that hold it, and an offset into runs_. The offsets are handed out in slot order, one run per set bit, and the second pass over the hashed runs fills in begin and end. run() then indexes runs_ by popcount of the lower bits and only after that reaches candidates_. For a key with a single bit set, that runs_ read is pure indirection. I mean to widen the slot to a begin and a count, and to store the run itself in the slot when the mask has one bit, which single_map tests as (maps & (maps - 1)) == 0. Free slots have maps == 0, so they also test as single-map. They are skipped when offsets are handed out and simply keep zeros.

Multi-map keys keep their runs in runs_, and begin becomes the offset there. runs_ shrinks to cover only those keys. The header must change run() to branch on single_map. With the lookup now direct, a prefetch that aims at candidates_ or runs_ when keys are collected becomes worthwhile. A test should check that keys of one map and keys of several maps both return exactly the old candidate spans, in order.